Objects built in an item arena are never really freed. Releasing one does nothing, so under AddressSanitizer a use after release reads live arena memory and goes unreported. The same bug in an object made later on the heap would be caught. We want ASan builds to report a use of an arena object after its release, the way they do for heap objects. The arena's behaviour must not change in other builds, and destroying an arena must not trigger false reports.

Today ArenaAllocator::deallocate is empty. ItemArena::allocate bumps next_ through a block, or, when bytes plus alignment exceeds a quarter of the block size, gives the request its own block. The blocks are kept as plain unique_ptr<std::byte[]> in blocks_. Nothing ever marks released memory, so ASan has no way to tell a freed arena object from a live one. The arena never hands memory out again, so I can poison a region on release without worrying about reuse. I'll add a static, noexcept release(memory, bytes) that calls ASAN_POISON_MEMORY_REGION. deallocate will forward pointer and count*sizeof(T) to it. It is static because deallocate only needs the address, and objects may be released on any thread while one thread fills the arena. The poisoning call touches only the shadow of that region and not the arena's own fields.

Poisoning is only enabled when ASan is active. GCC signals this with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both and define a local macro. The sanitizer header is only included in that case. In other builds release compiles to nothing, which is why its parameters need [[maybe_unused]].

There is one catch. Poisoned bytes stay poisoned after the unique_ptr frees them, which would produce false reports when the heap reuses that memory. So the arena needs a destructor that unpoisons every block before it is freed. For that it must know each block's size, so blocks_ becomes a vector of a small Block struct holding memory and size. The two emplace_back sites then merge into one addBlock helper that also updates reserved_. A test under ASan should release an allocated object, touch it, and expect a report. A second test should destroy an arena with released regions and then allocate heap memory without any report. reservedBytes should stay the same.